On Linux, where the window uses the framework's own file drag and drop, the drag log records nothing about drags. Every drag entering, leaving or being dropped should be logged, and a drop line should say whether the files were actually taken. That way drag problems can be diagnosed on Linux the same way as on Windows.

Today `KeyboardOverlays::filesDropped` clears the highlighted keys and returns nothing. When the key isn't playable, it just returns. Otherwise it hands the clip files to `dropped`, but only when there are any and a callback exists. The keyboard component that calls it can't tell whether the drop was consumed, and a drop log line needs exactly that. I'll make it return a bool that is true only when `dropped` was actually called. It will be false for a negative `playableKey`, an empty set of clip files, or a missing callback. The clearing and the `changed()` notification still happen first in every case.

Returning a value is simpler than threading a flag through the callback, and it keeps the overlay ignorant of logging. The header comment and the keyboard's `filesDropped` need updating so the keyboard passes the result on to the drop log. A test should pin down the three false cases and the true case.